Setting the window's "size" attribute to an absurd value, such as two billion on each side or negative numbers, should not be allowed to resize the real window. Such a value should still be kept as the requested initial size, so callers read back what they set, but the window's client area must stay as it is. The paint-cycle tests should also prove that a partial layout pass after a single child's height change leaves the root unplaced, and that a real window resize places the root exactly once. Checking only the bitmap and the bounds does not show this.

The existing resize test loads a flat two-row tree. It only checks that the back bitmap survives a child's SetFixedHeight and that "rest" lands at 0,30,100,60. That result would be the same if the pending change caused a full pass over the whole tree. I want the test to tell the two apart. So I nest the rows inside a "mid" VerticalLayout under the "root" VerticalLayout and hook the root's OnSize delegate with a counter through CDelegateStatic. After the height change and a pump, the counter should read zero: only the pending layout gets placed. After SetWindowPos to 160 by 90, it should read one, and the back buffer should be rebuilt at that size. The nesting matters because if the root itself were the pending layout, the check would prove nothing.

The second concern is the "size" window attribute. The existing test shows that a size set before the root exists resizes the window, while one set after only stores the value. Attribute integers now saturate instead of wrapping. Still, a value like 2000000000 fits in an int, and negatives parse without trouble, so the value itself comes through intact. The attribute handler probably has to judge plausibility before it calls into the window. I keep storing the value as the init size, so GetInitSize reports -7 for cy, but I skip the resize when either extent is negative or implausibly large. Where exactly the upper bound sits still needs a look at the handler.

The new test builds a 20 by 20 window with no skin loaded, which puts the host in the "before the root" state where a size would normally be applied. It sets the huge pair and then the negative pair. It checks that the client rect is still 0,0,20,20 and that the last stored cy is -7.